When a build step's output fails, the old file stays under the target's name. A later step then takes that stale file as this step's fresh output. Every committed output also waits for the disk, even though a build's intermediate files don't need that and the wait slows builds with many outputs. A run that gets killed leaves its temporary files in the folder indefinitely. I want three things. A failed output should leave nothing under its name, unless the caller explicitly keeps the old file. Intermediate outputs should be able to skip the flush to disk. Leftover temporary files from dead runs should disappear.

Today Commit writes the rest of the buffer, fsyncs the file, renames it over the target and syncs the folder. It does this for every output. Fail moves what was written to the backup name, where the first letter of the extension becomes "~". The header promises that a failed step never removes or moves a file it did not write, so the old target survives. The existing test even checks that "main.tmp" still reads "good old output" after a failure. That rule is right for a document a user keeps. It is wrong for a build, because the next step cannot tell a stale object from a fresh one. Nothing cleans up a temporary file whose writer was killed before Commit or Fail.

I'm changing the default of Fail to remove the old target and adding a rule argument with kKeepTarget for outputs that must leave their old file alone. I'm making removal the default rather than keeping because most outputs here are build steps, and getting it wrong silently hands a stale file to the next step. A caller that needs the old behaviour has to ask for it by name. For durability I want an enum instead of a bool: KoDurability with kSynced and kIntermediate, passed to the constructor and Open and defaulting to kSynced so existing callers keep waiting for the disk. An intermediate output still renames into place in one step, so a reader never sees a half-written file. It only skips the fsync of the file and of the folder. To make this testable I'll route every fsync through one helper that bumps an atomic counter and expose that counter as SyncCount.

For the orphans, the header will state the temporary name format, ".NAME.PID.XXXXXX". A commit scans the target's folder for entries with the same prefix, cut to kTempNameKeep the way Open cuts it. I'll do this in Commit rather than Open because a commit is when the target is known good, and it keeps the cost off the failing path. I'll parse the pid strictly: at least one digit, at most ten, then a dot, then exactly six characters, and the pid must be positive. I'll skip our own pid, since another output of this process may be pending. A file counts as orphaned only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so the file stays. I'll collect names first, close the directory, then unlink only what lstat says is a regular file. A folder of "/" must not produce "//".

There are limits I accept. A reused pid keeps an orphan alive until that process is gone. Cleanup is best effort: a folder that cannot be opened is just skipped.

Other code has to follow. The object listing in KoObjData::Interpret is an intermediate file, so it opens with kIntermediate. I'll also make every early return there log a line, so a failed listing leaves a trace. All other callers of Fail still need a look to decide whether they are build steps or must pass kKeepTarget. I'll also reword the comment on the write-access check to say the refusal holds for the superuser too.

The tests need to pin down several things. After Fail, and after an output dropped while pending, only the backup remains. With kKeepTarget the old file stays alongside the backup. An intermediate commit makes zero syncs and a synced one makes two. A failed output never syncs. For orphans, I'll fork a child and reap it to get a dead pid. A commit must then remove only that pid's temporary file and leave alone our own pid's file, pid 1's file, another target's file, and a name with a seven-character tail.